The main window keeps a special way to switch polling off that only the header-age tests use. Those tests should stop polls through the same pause mechanism the window itself uses, so they exercise real behaviour and the window needs no test-only hook.

Two tests, HeaderAgesFollowTheClockWithoutAPoll and LateOrdersChangeTheirHeaderAtTheRightSecond, install a fake clock and call DisablePolling on the window. They need certainty that no poll redraws the board while they move the clock, so that any header change comes only from the age refresh. DisablePolling is a side door: it probably exists only for these tests and bypasses how the window normally stops polling when something opens over the board. I want to drop it, or at least stop depending on it, and use the feed's poll schedule instead.

The plan is to reach the schedule through Window->Feed().Schedule() and pause it with the window pause reason, TPollPause::Window. Pausing alone probably leaves an already armed timer running, so I also call Feed().Reschedule() to make the pause take effect at once. The tests must still show that headers age and change lateness colour at the right second with no poll applied. I need to check whether anything else calls DisablePolling before I remove it.